Pointing a command at a folder, a device or a FIFO today reports "File not found", which is wrong and confusing. The reader should say plainly that the path is not a regular file, and it must never hang waiting on a FIFO or open a device. The inspect and diff commands should show that message.

Today ReadFileBounded calls is_regular_file and folds every failure into Missing, so a folder looks the same as a path that does not exist. The check and the later fopen are also separate steps. If a FIFO takes the name in between, fopen can block with no writer on the other end. I will add a distinct NotRegular status whose error text reads "<path> is not a regular file". On POSIX I will stat the path before opening, because opening a device can have effects of its own. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat on the open descriptor. I read at most min(limit, st_size) and stop early if the file shrinks. On Windows a filesystem::status check is enough.

The atomic writer moves to its own header. I keep an include of it here so that existing users of WriteFileAtomically still build. Inspect and diff need to handle the new status, and other switches on FileReadStatus probably need a look too. Tests should cover a folder returning NotRegular with that text, ENOENT and ENOTDIR returning Missing, and a FIFO returning without blocking.